Turning an RGB colour into six upper-case hex digits is only possible through one colour helper that keeps its own digit table. Other code needs the same formatting, so it should be a shared text utility. The unused upper-casing helper should also go.

Right now qel_ColourToHex builds the hex text itself. For each channel it masks to the low byte and writes two upper-case digits. I want that logic in the text utilities as a function taking three plain ints, red first, so callers are not tied to std::array. qel_ColourToHex then just forwards its three elements. Behaviour must stay the same: out-of-range values keep only their low byte, so 256 gives "00" and -1 gives "FF", and small values keep their leading zero.

ToUpperAscii is declared beside ToLowerAscii. I believe nothing calls it any more, but I need to check the whole project before I delete both the declaration and the definition.

A test should pin down that (10, 255, 171) gives "0AFFAB". It should also cover the wrap-around cases above and confirm that qel_ColourToHex output is unchanged.